The deletion countdown only reaches the dialog or the flow windows after some code has happened to ask for the flow-window record. If the countdown ticks or completes before any window has opened, nothing is listening and the notice is lost. Once the SDK is created, countdown notices should reach the windows every time, even before any window exists.

Right now `FlowWindows::Instance()` does two jobs. It allocates the never-freed record, and the first time it is called it also sets `session::CSessionMgr::Instance().countdownListener` to the file-local `NotifyCountdownWindows`. So the session's countdown thread only finds a listener if something has already touched `FlowWindows`, which in practice means a window flow has started. A countdown that is restored or runs before that point has nobody to notify. It is also surprising that a plain accessor wires up a session callback as a side effect.

I could call `Instance()` early during SDK init and keep the lazy wiring, but that keeps the hidden coupling. Instead I'll move `NotifyCountdownWindows` into its own CountdownWindows unit so it can be named, and have library start (`sdk::WireLayers`) install it, along with `RunBackgroundWindow` as the background runner. That leaves `Instance()` as just the leaked static record, without the extra includes. It stays leaked on purpose because other threads may outlive the host's calls. The notify logic itself stays the same: a tick posts `WM_SDK_COUNTDOWN_TICK` to a live dialog; completion posts `WM_SDK_RELOGIN` to the dialog if it is up, otherwise `WM_SDK_SWITCH` with `DeleteTimer` to the background window. Nothing wires the listener lazily any more, so test fixtures that reset the session must install the listener and runner themselves, and CountdownTest must clear the listener on teardown. A manager test should check that after `CreateQVRGameSDK`, with no windows enumerated, the listener equals `ui::NotifyCountdownWindows`.